The copper clearance index is heavy on dense boards. Building it takes too long and uses too much memory, and every clearance query pays for that. Long strokes end up listed in dozens of grid cells each. Every shape and every index is stored at full double or size_t width, even though the board's own coordinates are single precision. The index should be smaller and quicker to build and to query. It must give exactly the same keep-off answers as today, including for segments that fall outside the board's extent.

Today the constructor copies each flash and each non-arc track into m_Shapes as doubles. It then walks the whole list a second time to find the overall box, and builds a CCellGrid sized for about two shapes per cell and up to four cells per shape. The counting pass and the filling pass each call spanOf, which recomputes the box through grid.Column and grid.Row. The counts are copied into m_CellStart and reused as write cursors. Every index, both in m_CellItems and in m_Wide, is a size_t, and m_Seen is a size_t stamp per shape. Each KeepsOff call rebuilds a CCellGrid from the stored fields just to map its box to cells.

On a dense board the grid is fine relative to the length of the strokes. A long track's box then spans many cells, and the shape is written into every one of them. That inflates m_CellItems, and each query visits the same shape many times before the stamp rejects it. My plan is to coarsen the grid to about eight shapes per cell and never more cells than shapes. A typical link then touches only a few cells, and most shapes land in a single cell.

Because most shapes fit in one cell, I keep that cell from the counting pass in a per-shape uint32 vector, with all ones as the marker for "spans several". The fill pass then needs no second span computation for those shapes. I fold the overall box into the loading loop through an add lambda, so the separate box pass goes away.

Mapping to cells becomes a private CellsOf built on a local CellIndex. CellIndex multiplies by a stored m_PerMil instead of dividing by the side, and it clamps to the border cells. A NaN comparison fails the `f > 0.0` test, so a NaN coordinate falls to cell 0 rather than producing an undefined cast. I still need to check that CCellGrid::Column and Row clamp the same way, so that queries beyond the board keep their present cells. I also need to check whether anything else still uses them.

The board coordinates and radii are floats already (the radius test compares against 0.0f). Storing Shape as float therefore loses nothing, and halving the width in float is exact. Distance widens half back to double once. Indices become uint32_t, which assumes fewer than about four billion shapes and cells; the sentinel claims the top value. m_CellStart stays size_t because item totals can exceed a shape count. A 32-bit stamp can wrap in a long session. When it comes round to zero I clear m_Seen and restart at 1, so a stale stamp can never mark a shape as already seen.

The wide path must stay consistent. A shape whose span counts more than kMaxCellsPerShape goes into m_Wide in the counting pass. The fill pass skips it by the same test, and a single-cell shape can never be wide. The header needs cstdint, the Cells struct, the two CellsOf overloads and the retyped members. A test should compare KeepsOff against a brute-force check over every shape on a random dense board. It should include long strokes across many cells, shapes exactly on cell boundaries, shapes wide enough for m_Wide, bars with square ends, and query segments wholly outside the grid. It should also cover a board with no shapes. If the stamp can be driven close to its limit, the test should confirm that answers stay correct across the wrap.